When switching companies, the working opens of the four book tables (chart of accounts, parties, voucher lines, variables) ignore failures. If another program holds one of the chosen company's tables, or its index file is missing, the switch leaves some tables open from the chosen company and others closed. Later work can then read or post into half a company's books. The switch should open all four tables of one company or none at all. If the chosen company fails, it should fall back to the first company, as the in-use check already does. If that also fails, nothing stays open. Each failure tells the user which table failed.

Today RUTAFILES closes the plan, pc, vou and var aliases and runs the in-use test by opening qzd_plan exclusively. If that fails with a network error, it alerts and moves MRUTA to the first company, MXRUTA. After that it calls openWithIndex for plan, pc and vou and useArea for var, one after another, and never looks at a result. openWithIndex even returns void. A held qzd_pc or a missing qzd_pc.cdx therefore gives a company with plan open, pc missing or unindexed, and vou and var open. NOMCIA is still read from var, so the screen names a company whose books are incomplete.

The fix I want mirrors the in-use test rather than inventing a new policy. openWithIndex will return whether the table opened and whether the compound index gave it an order of at least 1. That way a missing .cdx counts as a failure, not a silently unordered table. A helper will open the four in order, stop at the first failure, close all four aliases, and return the failed table's name. RUTAFILES tries the chosen company first. On failure, and only if MRUTA differs from MXRUTA, it alerts "No se pudo abrir la tabla X de la Empresa" and retries with the first company. If that retry fails too, or the chosen company was the first one, it alerts that the first company's table failed and that no company's data is open. I could instead have skipped only the failing table, but then every caller would have to check each alias. All-or-none keeps the invariant simple.

Several edge cases matter. If the chosen company is "first" and its qzd_pc is held, there must be no retry and only the final message. If both companies' charts are held, the in-use test already alerts and moves to the first company. The working open there then fails on qzd_plan with MRUTA equal to MXRUTA, so there are exactly two messages. If qzd_vou is held in both companies, the user sees the chosen-company message and then the first-company message. When nothing opens, var is closed, so NOMCIA becomes empty.

Since a failed switch can now leave no books open, anything that posts or reviews needs a guard. I_VOU and PLAN33 should check that vou and pc are in use before reading the workbook or making vouxls. If they are not, they show "No hay datos de Empresa abiertos: primero elegir una Empresa" and touch nothing. Their existing tests probably need to open books first, since those tests may have relied on the tables being open anyway.

In this test file, holdPlan only locks qzd_plan. I'll generalise it to hold(file) and keep holdPlan as a thin wrapper for the existing cases. The new cases need to flock qzd_pc, qzd_vou, qzd_var and both companies' plans.

The parameterised test should pin down several things. It checks the exact sequence of message texts. It checks that each of the four aliases comes from the same place, either "first" or nowhere. It checks that NOMCIA is "Primera SAC" or empty. When the books did open, pc's order is 1, which shows the index was attached on the fallback. Cases cover parties held, voucher lines held, variables held, the parties index removed, the first company's own table held, both charts held, and voucher lines held in both companies.